When $TMPDIR names a directory, the program uses it directly as its temporary directory, even when other users may write in it too (TMPDIR=/tmp, for instance). Two users' programs must not share one temporary file, so a $TMPDIR that others can write in should be treated like /tmp: the user's own private "barvell-<uid>" directory should be made and used inside it.

Right now TemporaryDirectoryFor returns ProgramForm(tmpdir) whenever $TMPDIR is non-empty, names a directory and its form is non-empty. Nothing looks at who else may write there, so with TMPDIR=/tmp every user's program ends up in the same place. That defeats the purpose stated in the header. The private-directory logic already exists for the base, normally /tmp: try "barvell-<uid>", accept it only if IsPrivateDirectory holds, otherwise make a fresh one from a pattern. I would rather reuse that path with a different parent than build a second mechanism. So I add a small WritableByOthers check that tests the other-write bit of the directory's mode. When that bit is set, $TMPDIR becomes the parent in place of base. When the bit is clear, or the stat fails after IsDirectory has already passed, $TMPDIR is still returned as before.

Edge cases come next. I strip trailing slashes from $TMPDIR so I don't build "…//barvell-<uid>". The FreshDirectories cache must be keyed by the parent actually used, not by base, or a fresh directory made under one shared parent would be handed out for another. The header comment should now say "closed to other users' writes" and mention a shared $TMPDIR. The test should open the existing "mine" directory to everyone with the sticky bit. It should then expect "mine/barvell-<uid>/" back and check that this directory is private.